Today Tivane refuses to start when the puzzle folder is read-only, for example a school share mounted read-only or a locked USB stick. Such a store should still open so its puzzles can be played. Only saving or deleting should fail, with a clear French message saying the folder is read-only.

Right now checkStoreFolder checks three things. It creates the folder if it is missing, refuses a folder that cannot be read, and then refuses any folder that QFileInfo reports as not writable, with the message "est en lecture seule". That last check stops play on media that are perfectly readable. I am dropping it from checkStoreFolder and keeping only the read check. It still returns whether the folder is empty, and the header comment has to say that a read-only folder is accepted.

The refusal then moves to the moment of writing. The store's lock is taken before every write, so it is the natural place to detect a read-only folder and throw a distinct ReadOnlyStore error with its own message. A failed write can be told apart from other causes by its errno.

There is an edge case. A read-only folder that is empty still returns true, and the seeding of starter puzzles would then try to write. The seeding caller probably needs to catch that error and explain why the list is empty. Tests should pin down three things:
- a read-only folder passes checkStoreFolder;
- it reports empty correctly;
- a save or delete into it throws ReadOnlyStore and leaves the files unchanged.